Captions whose ink rises above the font's ascent leave stray pixels behind. Accented capitals such as Ǻ or Ỗ, a letter with several stacked combining accents, and Chinese glyphs pulled from a fallback face into a small Latin font can all do this. The canvas must set aside the pixels under a caption before painting it, so it can restore them later. For these captions it sets aside too little, and moving or retyping the caption leaves marks on the picture.

The area the canvas reserves beforehand should match exactly what painting touches, for any text, font, italic setting and outline width.

The caption painting test today draws at (40, 20) on a 240 by 90 image. Its data rows cover only the mixed "Velkin 欢迎" string in the start-up font, plain, with outlines of 1, 4 and 9, and once in italic. It checks that every changed pixel falls inside the rectangle `paintCaptionText` reports as touched. That rectangle comes back only after painting. The canvas has to know the area before it paints, because it must keep the pixels beneath the caption to restore them later. Nothing in this test ties that prior estimate to what the painter actually reports.

The cause is that glyph ink is not bounded by the line's ascent. Marks standing on capitals, stacked combining acutes, and CJK glyphs substituted from a taller face at 8 pt all reach higher than the font metrics promise. An estimate built from ascent, descent and advance probably undershoots in exactly those cases. The painter reports what it really touched, so the two disagree and the restore misses pixels. I want one function, `captionPaintArea(origin, text, style)`, that the canvas calls before painting. The test should require that it equals `drawn.touched` once clipped to the image. I prefer an exact equality to padding the estimate with a fixed margin. Any margin would be a guess that some font eventually exceeds, and an equality check fails loudly the moment the estimate and the painter drift apart.

For the test to see overshoot at all, the caption needs room above it. At y = 20, ink rising past the ascent could be clipped by the image edge, and the comparison would pass without testing anything. So I move the origin into a shared `captionAt` of (40, 40) and grow the image to 320 by 160. That leaves space for tall stacks and for the wider serif rows. The comparison still intersects the predicted area with the image rect, because the painter can only report pixels that exist.

The data rows need a font column, which means `Q_DECLARE_METATYPE(CaptionFont)`. `withoutBox` gains a font parameter. An empty name keeps the start-up font, so the existing rows behave as before. Italic is applied after the font is copied in, so the serif italic row still slants. The new rows are accented capitals in the start-up font and in DejaVu Serif italic at 26, stacked marks in DejaVu Sans and in DejaVu Serif with a 3-pixel outline, and the mixed string in DejaVu Serif at 8. The last row forces Chinese to come from a fallback face. These rows probably depend on the DejaVu faces being installed. If they are missing, the fallback changes which glyphs overshoot, though the equality should still hold.

The box test reads corner pixels at hard-coded (40, 20). It has to use `captionAt` instead, both for the box's top-left and for its far corner, or it would sample outside the box now that the origin has moved.

Beyond this file, the canvas has to use the new prediction when it keeps the pixels beneath a caption. Its partial-clear test should compare against the picture as first given, not the one the canvas hands back, so a pixel the restore missed cannot hide in both images. What this test must pin down is that the prediction and the painter agree pixel for pixel across outlines, italics, fallback faces and marks above the ascent.